Several test dialogs label their fields with generic words that do not match the names the listings and the voltage windows use. The level field holding a voltage says "level", and the time field says "time". The labels should read "test voltage" and "dwell time", so operators see one vocabulary everywhere.

This dialog's common rows label the voltage entry with IDS_DLG_LEVEL and the time entry with IDS_DLG_TIME. Elsewhere, the listings and the withstand dialog call that voltage the test voltage and that time the dwell time. The mismatch is only in the string IDs chosen here, so the fix is to switch to IDS_WS_TEST_VOLTAGE and IDS_WS_DWELL_TIME. The units, edits and row layout stay as they are. I am reusing the existing withstand strings rather than adding new dialog strings, so each concept has one translation.

The same relabelling applies to the magnetising, source-drive, LVOC and withstand templates, and to the shared signal() helper. That helper should say "test voltage" only when every level unit is mV or V, because a current level must keep IDS_DLG_LEVEL. The withstand time IDs also change: the old IDS_WS_TIME, IDS_WS_FIRST_TIME and IDS_WS_SECOND_TIME are replaced by IDS_WS_TEST_TIME and IDS_WS_DWELL_TIME, so every remaining reference to the old names needs updating. The tests that compare the level label need to expect IDS_WS_TEST_VOLTAGE, and a test should also pin down the label on the time row.